When a control registers itself as a notifier, message filter or child-window notifier and then leaves its window or is deleted without unregistering, the paint manager keeps its pointer and later calls into a control that is gone. Removal should drop these registrations automatically, while renaming a control must leave them in place. Windows tied to a control, such as popups or in-place editors, also need to hear when the host window moves, when the controls are laid out again, and when a control leaves the window, so they can follow or close.

Today the paint manager keeps three plain pointer lists: notifiers, filters and child-window notifiers. Each is managed with AddUnique and RemoveItem. ReapObjects clears a leaving control from the hover chain, the root, its timers, the name map, the option groups and the queued notifications, but never from these lists. The dispatch loops also differ. SendNotify copies the list and skips entries removed during the loop. NotifyChildWnds and the filter loop in MessageHandler copy the list but still call entries that an earlier callback has already removed.

So a control that registers itself and is then reaped leaves a dangling entry. I can't just compare list entries with pControl, because the registered pointer is an INotifyUI*, IMessageFilterUI* or IChildWndNotifyUI*. Under multiple inheritance that address can differ from the CControlUI address. My plan is to record the pairing when the listener is added: dynamic_cast the item to CControlUI, and if that succeeds, store the control together with the item's address as a const void*. RemoveListenersOf then walks these records for pControl and erases that address from all three lists. An explicit Remove* call also drops the matching record, so no stale pairing is left behind.

I could instead dynamic_cast every entry while reaping. But ReapObjects probably also runs while a control is being destroyed, and casting through an object that is partly destroyed can't be trusted. Doing the cast at registration time, while the object is whole, avoids that. Making every control unregister itself in its destructor would be the other route, but it depends on each author remembering to do it, which is exactly what fails now.

Reaping now does more, so SetName can't keep calling ReapObjects just to drop the old name before InitControls re-registers it. A rename would silently unregister the control's listeners and announce it as gone. I'll split the name-map removal into ForgetName, have SetName use that, and keep ReapObjects calling it too. I'll also add ForEachCurrent, which snapshots a list and calls each entry that is still present until the callback returns true. All three dispatch loops get the same skip-removed rule. The filter loop keeps its short-circuit through that return value and still sets lRes when a filter handles the message.

For child windows, MessageHandler forwards WM_MOVE alongside WM_SIZE, WM_SHOWWINDOW and WM_CLOSE. UpdateLayout sends a layout-done message after the root's SetPos. At the end of ReapObjects, child-window notifiers get a control-gone message with the control in wParam. That message goes out after the control's own registrations are removed, so a control that is itself a child-window notifier isn't called with its own departure. Receivers may unregister themselves or others while handling it, which ForEachCurrent tolerates. The header comment for ReapObjects should now describe a single control and the registrations it loses. The interface header needs the two new message values, with their meaning and the new WM_MOVE documented.

Tests should check several things:
- A control registered in each of the three lists is no longer called after ReapObjects.
- Renaming keeps those registrations and FindControl finds the new name.
- A filter that removes a later filter stops that later one from being called, and a handling filter still ends dispatch with its result in lRes.
- A child-window notifier that removes another during a broadcast prevents that other from being called.
- Child-window notifiers receive WM_MOVE, the layout-done message after UpdateLayout, and the control-gone message carrying the right pointer.
- Removing and re-adding a listener doesn't leave a stale pairing.